Self-play and benchmark runs use a host whose surfaces draw nothing and whose status texts no one reads, yet the pick grid still paints every face-down domino and builds its prompt string. Those runs should skip that work while leaving the game state exactly as it is.

In ShowPickGrid, each grid cell sets s.DrawX and s.DrawY from GridCellX and GridCellY and then calls DrawUprightBone. Afterwards SetStatus always gets a concatenated prompt. With the null host, the strokes go nowhere and the string is built only to be stored. I keep the position writes, since the state holds them, and gate only the DrawUprightBone call on !field.ShowsNothing(). I gate the prompt on StatusShown(game), the same host-level check used at the other prompt sites. CentreHandWindow and the DrawTarget handling stay as they are.

There is a catch. The null host does store status texts and returns them through Status(). Skipping the write leaves the old text in panel 1, so I still need to confirm that no rule reads this prompt back. A test should run a seeded self-play game twice, once with a recording host and once with the null host, and check that the final GameState, including DrawX and DrawY, is identical in both runs.